Comment highlighting after an edit can come out wrong: a changed line is sometimes coloured using text that does not belong to it, so comment starts and ends land in the wrong place or carry over into the following lines. Each line's colouring and comment state should always be worked out from that line's own text, even if this makes rehighlighting a long edit a bit slower.

In Reformat I currently read every changed line in one go. A QTextCursor selects from the first changed block to the end of the block numbered lastNumber, and I split selectedText on QChar::ParagraphSeparator, assuming exactly one separator per block boundary. Unchanged blocks after that still use block.text(). The assumption is fragile. selectedText is not simply the block texts joined. If anything other than a plain block break sits inside the range, or the separator count does not match the block count, then lineStart drifts. From then on, FindComments gets the wrong slice for each following changed block. Its inComment result and the stored state are then wrong, and the error carries forward. The end offset, built from findBlockByNumber(lastNumber) plus length minus one, also depends on that block being valid, and I would need to check that it always is.

I do not want to make the splitting cleverer, for example by checking offsets against block positions. The right source of truth is block.text() for every block, which is what the loop already uses for unchanged blocks. So I drop the cursor, the shared buffer, the line-splitting bookkeeping and the QTextCursor include, and pass block.text() straight to FindComments. The early exit for unchanged blocks whose state matches stays as it is. Tests should cover pasting several lines that open and close block comments, an edit that ends on the document's last block, and edits that change the block count. After each, every block's userState should be checked against a highlight run from scratch.